The room-graph visibility code does not match the project's formatting style. Constructor initializer lists and brace-initialized portals are packed several to a line, and the `seenRooms` definition runs past the column limit. This makes diffs noisy and formatter runs unstable. The wanted outcome is for these files to read as the formatter would produce them, with no change in behaviour.

In the `Walk` constructor, the member initializers for `graph`, `clipFromModel`, `eye`, `sights`, `onPath` and `openingsOf` sit two lines deep with several per line. The signature of `RoomGraph::seenRooms` is a single long line. In the file that builds portals, `addEndOpenings` and `addHoleOpenings` brace-initialize `RoomGraph::Portal` values with the room indices and the corner list crammed together. None of this is wrong. It just isn't what the formatter produces, so any real edit nearby picks up unrelated whitespace churn.

I'll lay it out the way the formatter expects. Each initializer goes on its own line when the list doesn't fit on one line. The `seenRooms` parameters wrap, with `eye` aligned under `clipFromModel`. The portal initializers put `index` and `j` on separate lines, and the four corner points stay grouped inside their brace, now two per line. Initializer order, the declaration's signature and all expressions stay exactly as they are, so there is no behavioural change to test. The existing tests simply need to keep passing, and a clean formatter check over these files afterwards confirms the layout is stable.